Cascading a long book keeps every block's text in memory until the end, even though each block is read only once and in order. Peak memory should drop by letting go of text that has already been cascaded. The lines and chapter reference points must come out exactly the same.

The line buffer stores lines in blocks of about kBlockSize bytes, and the cascade walks the document's blocks once, front to back. Nothing lets the buffer drop a block's bytes early, so the whole text stays resident for the entire run. I will add a call that frees every block whose lines all come before a given line. It tracks how many blocks it has freed from the front, so repeated calls stay cheap. Once a block's bytes are gone, indexing into it reads as empty, and push_back, replace and keepIf all need a check for null bytes. I choose this over copying the surviving lines into a new buffer, the way keepIf does, because that would copy the remaining text again on every call.

The edge cases are worth pinning down. Release points can fall at 0, mid-block, exactly on a block boundary, or at size(). After release the buffer still has to accept new lines: push_back must open a fresh block rather than write into a freed one. clear() has to reset the released count. The line-buffer test should release at every position across multi-block cases. It should check that each kept line reads back unchanged, that each released line is either itself or empty, and that a later push_back reads back correctly.